While the game boots, the boot loader runs the script package on another thread. Scripts can already call bindings such as playing a sound effect, setting the volume or going to the opening scene. Those calls reach the sound manager, the scene manager and the sound system before the game thread has started the game. During a boot, these calls should do nothing. Each refused function should log one message, not one per call, so a script author can see why the call had no effect.

Today C_PlaySE only checks for a name and asks TaskSEManager::instance() for a manager. C_SetVolume calls qel::SysSound directly. C_GotoOpening asks the registered SysScene for a change. None of them knows whether the caller is a script on the boot thread. The boot loader already tracks a running boot in g_running, so I'll expose that as a static BootLoader::isBooting() that returns whether g_running is non-null. I'll then put one guard, scriptMayReachGame(name), at the top of each binding that touches game-thread state. It returns true when no boot runs. Otherwise it records the function name in a static set behind a mutex and logs "%s: not available while the game boots" only the first time, then returns false. I need the mutex because the boot thread and the game thread could both call the guard. I want a log because a silent refusal would leave script authors guessing, and logging once per function keeps a looping script from flooding the log.

A null name in C_PlaySE still returns early before the guard, so it logs nothing. The header comment also lists the log and the quit flag as game-thread state, so other bindings probably need the same guard, and that still needs a look. A test should set up a boot and check that these calls do nothing and that the message is logged exactly once per function. It should also check that calls go through normally when no boot is running.